Startup pauses when a feature first opens a large system library, either through a Qt plugin linked to it or through our lazy SharedLibrary wrapper. The library has to be loaded and relocated at that moment. We want that cost moved off the critical path, paid in the background while the program starts, without changing how missing libraries are reported.

Today SharedLibrary opens a system library only when a feature first needs it. If loading fails, it throws an RLError that names the file and its purpose. A Qt plugin linked against such a library pulls it in the same way, at first use. The dlopen and its relocation run on whichever thread asks, often the GUI thread, so the user sees a stall. I want a small RAII object that starts a std::thread calling dlopen with RTLD_NOW | RTLD_LOCAL, so every symbol is resolved early. The later real open then finds the library already mapped and only bumps its reference count. A result cache shared between the two would be more work. Instead the preload ignores failure entirely and leaves the error to the code that actually needs the library, which keeps the existing messages unchanged.

There are a few edge cases. If the thread cannot be created, std::system_error is caught and we fall back to loading lazily. The destructor joins, so the thread is never left detached or still running at shutdown. The handle is deliberately never closed. Copying is deleted because the object owns a thread. The caller has to keep the file string alive until the thread has finished, which a literal does. The call sites in startup still need adding. A test should check that destruction joins cleanly, that a nonexistent file neither throws nor crashes, and that SharedLibrary still reports a missing library the same way afterwards.